A receivables search that matches only a few customers or invoice numbers still walks every unpaid document in due-date order. On large files this makes narrow searches slow. Such searches should read just the rows they can keep and give exactly the same rows, order and totals as now.

Right now the due-date upgrade step creates the receivables indexes inline with raw SQL. These are idxInvHeaderUnpaidDue, a partial index over unpaid, non-recurring rows keyed by stored due date, and idxInvHeaderNoticeLink, which finds a past-due notice by the invoice it names. The receivables query forces idxInvHeaderUnpaidDue and filters page by page. That is fine for broad searches but wasteful when a search names few customers. For that case I want a second partial index on unpaid rows by customer, idxInvHeaderUnpaidCustomer, so the query can pick candidate rowids and sort only those. The customer-name expression shown in the list has to match the indexed expression exactly. If I copied it in two places it would drift, so both the index definitions and that expression move into a shared ReceivablesIndexes module. The upgrade step then just calls ReceivablesIndexes::create.

Other code probably needs to create or check the same indexes, for example on a fresh schema, and that still needs a look. Tests should run every search under each plan, meaning Choose, WalkByDueDate and Candidates, and compare each result to the reference. The upgrade test has to drop the new customer index along with the due-date index before it drops the column.